The top-left fill-rule test for triangles does not really check the top and left edges. Its corners sit halfway between pixel centres, so those edges pass through no sample points, and only the right-edge exclusion on the hypotenuse gets tested. The test should cover inclusion and exclusion on every edge, in every vertex order.

In TriangleFollowsTheTopLeftRuleInEveryVertexOrder the corners are at 10.5 and 20.5, and the expected set is rows 11 to 19 with x below 31 - y. Pixel centres sit on integer coordinates, so the top edge y = 10.5 and the left edge x = 10.5 fall between samples. A rasterizer that drops pixels on top or left edges would still pass. Only the hypotenuse x + y = 31 crosses centres, so only the right-edge half of the rule is checked.

I'll move the corners onto integer coordinates, (10,10), (20,10) and (10,20), and keep z at 2.0. Then every edge runs through sample points. The expected set becomes rows 10 to 19 with x from 10 up to but not including 30 - y. Row 10 and column 10 are drawn because they lie on top and left edges. The hypotenuse, a right edge, is excluded. Row 20 stays empty: it only touches vertex c, and there x is already excluded. The loop over all six vertex orders stays, so winding and which vertex comes first cannot change coverage. Row 19 is a single pixel at x = 10, a good check on the narrow tip. I'll rewrite the comment to describe the new layout. If the rasterizer mishandles edges that land exactly on centres, this test will now catch it, so that code may need a look too.